A span decoder over a GET-loaded local file gets slower the later the span lies in the track. The seek reads every sample from the start up to the span just to find a place to begin decoding. For AVC it also copies the first bytes of each sync sample it checks, and on a file handler that maps a fresh view per sample. The seek over a loaded table should cost about the same wherever the span lies and should give exactly the frames a full decode would. Streamed (POST) input should keep its bounded read-ahead.

Today the seeking source treats every input the same way. It pulls samples through read_sample, keeps a bounded window of them, and picks its start from what it holds. Decoding starts at the sync sample before the last one ahead of the span, and for AVC only at one whose access unit has an IDR slice or a recovery point. A loaded table has all its sample records in memory already, so reading them one by one through the bytes is wasted work. Each sample read splits off its own buckets. Each AVC check goes through buckets_flatten, and for a file-backed bucket a copy of a few bytes is a range of its own, so it maps a view. The cost therefore grows with the span's position, not with the work near it.

The fix is for the fragment samples source to expose its records from the cursor on (ahead), the bytes still to come (data_ahead), and a skip(n). I'll have skip add up the sizes and aux sizes of the skipped records and split both bucket lists once, so nothing is fetched for those samples. When the seeking source gets this kind of source, it can walk the records back from the span. It inspects only the sync samples it needs, then skips to the chosen one. Every other input keeps the current bounded look-ahead, since a stream can't tell what lies ahead. I thought about just making read-ahead cheaper, but it still touches every earlier sample, so its cost would still depend on position.

decoding_starts has to take a description index and a bucket list instead of a full sample, because during the record walk there is no full sample yet. The bytes come from data_ahead and are inspected in place. In avc_decoding_starts, the first-bytes helper should read straight from the first bucket when that bucket holds the bytes. Then a payload shared with neighbouring samples is fetched once. It should fall back to flattening only when the bytes span buckets.

Edge cases: a span past the end (UINT64_MAX) must still start at the right sync sample and report input_end once the input runs out. When no sync sample decodes, the start falls back to the input's start. Aux data has to be split along with the main data, or later samples would get the wrong aux bytes. Every skipped sample must still be presented before begin. The header comment on the seeking source also needs updating to describe the two paths.

For tests, I'll wrap a source in a type that only forwards trak, base decode time and read_sample. That hides the table so the streamed path can be tested on the same data. One test uses 20000 samples with sync samples at 0, 1, 2, 17000 and 17001, and no span. It pins that the stream is read at most 16384 samples ahead: the start is sample 1's time, 110, not sample 17000's. input_end stays unset until everything is pulled, and n − 1 samples come out. The existing bounded-window test should also drain the source and check the count and input_end.

The second test writes a real AVC file of 4096 samples of 2 KiB, with an IDR slice every 32, and builds a loaded table over a file handler. It counts the handler's total_reads for spans at samples 40, 2053 and 4055. It checks that the base decode time is the group before the one holding the span, and that the first sample's bytes match the file. On the table path the seek should take at most two views. On the streamed path it should take about one view per file_payload_size piece before the span. For the table, draining should add roughly one view per piece, and input_end should equal 10·n. A span-decoder test that passes the table directly should also confirm identical frames on the GOP fixtures and av_progressive.mp4.